A print job taken while the stored credentials have no user id yet (for example after settings are restored from the archive) is never retried. It fails once and sits there, because its row has no user. Such jobs should be picked up by the automatic retry, get the user id from the retry's sign-in, and complete without the user having to restart or submit another job.

Right now the retry only looks at the user's own rows. `retryDue` walks `getAllTrackingDetailsId`, and `doSyncingOperation` takes `getUnuploadedTrackingDetailsId`. Both are scoped to the user's jobs in the window. A job that failed before a user id existed has an empty `user_id`, so neither query returns it. The retry never sees it, and one way out today is the user signing in again. I'll add a store query for rows in the same window that have `user_id` NULL or empty, `status_in = 'Y'` and a `file_status` that is not COMPLETED, newest first. I'll also add a small `retriedJobs` helper that appends those rows to whichever user query applies.

I want a separate query rather than dropping the user filter. Dropping it would pull in other users' jobs. The empty-user rows belong to this computer account, and the retry's authorisation is what gives them the id. The unowned set leaves out COMPLETED rows, so `lastCompletion` in `retryDue` still comes only from the user's rows. The test should start with no `userIdSession`, fail `generateID`, then restore the service and advance the clock with no sign-in press. It should check that the job reaches COMPLETED, that its `user_id` becomes the user's, and that the session stores the id.